Printing a prescription from the prescription screen opens a bare preview window. Other documents go through the common output dialog, which can also save a PDF with a sensible file name. The prescription's page also draws its own logo, header and footer instead of using the frame the other documents share, so its layout can drift from theirs. Printing a prescription should go through the same output dialog, with the prescription's report ready and a PDF name built from the document and the patient. The page should carry the standard frame. The tests should check both.

Today TfrmReceitas::btnImprimirClick calls PreparaImpressao and then shows a report::PreviewWindow built from frxReceita.prepare(). MontaRelatorio builds the whole page by hand. It registers a qryConfig QuerySource over CONFIGURACOES, sets A4 portrait with its own margins, and adds a page header with a picture bound to CON_LOG__ named imgLogo, plus header, product and footer memos. The form also has its own FiguraArmazenada, which sniffs BMP, ICO and JPEG bytes for the on-screen logo. All of this repeats what the shared report frame and image decoding already do for other documents. That repetition is why the prescription looks and behaves differently from them.

The fix on the production side is to hand frxReceita to the shared output dialog. I create it once with ui::createOnce(frmImprimir, this), set frxRelatorio to &frxReceita, and show it modally, rather than preparing the report myself. The template then sits on relatorio::AplicaMoldura with the portrait variant and takes its usable width from the returned moldura. The on-screen logo uses the shared DecodificaImagem, so FiguraArmazenada and its declaration go away. I could keep the preview window and add a PDF button to this one form, but that would just be another copy of the behaviour the output dialog already has.

This test file has to follow. In the workflow test where a new document is printed, saved and closed, the scripted answers are keyed by window name. The "frmVisualizacao" answer becomes "frmImprimir", and the expected window sequence changes in both print positions. Counting prints is not enough there. Inside the answer I cast to TfrmImprimir and assert that frxRelatorio is not null, so the dialog really received a report rather than an empty pointer. The report's name should be "Receita", and NomeArquivoPDF() should give "Receita - MARIA SILVA.pdf". That name pins down that both the document name and the patient name reach the dialog. The count of two prints and the window order stay as they are, so the dialog opens once before and once after the save.

The layout test looks items up by name on the prepared page. Once the frame supplies the header, logo, product tag and footer, those items probably carry the frame's names instead of the form's own. So memCabecalho, imgLogo, memProduto and memRodape become cabecalho, logo, etiqueta and rodape. The expectations on them stay the same. The header text is still "CLÍNICA VIDA SAUDÁVEL\nNutrição Clínica", the logo image is still not null, the tag is still "SELKO", and the prescription box still ends above the footer's top. Those checks guard that the frame's logo still comes from CON_LOG__ and that the text is still cut at its box.

The test needs the untImprimir.h include. I still need to confirm that the frame's item names really are those four, and that NomeArquivoPDF builds its name from the report name and the patient the way the expected string assumes.